Control names like "编辑框_cookies" and "标签_用户信息" are typed out as raw strings in the login command and in many other places, sometimes under local aliases. A typo compiles silently and simply reads the wrong control. Every place should refer to each control through one shared, checked name.

In the login command, RefreshNow and Login look up the cookies box and the user-info label by literal Chinese strings. The startup code, the whoami command and the tests do the same. The account-info code keeps its own private aliases, kInfoLabel, kAvatarBox and kBadgeBox, and it reads a kCookieBox whose definition I still need to locate. If one of these strings drifts, a lookup of an unknown name probably just comes back empty instead of failing. In this file that is risky, because an empty cookies box is exactly what RefreshNow treats as "not logged in" and what Login treats as the site refusing the new cookies.

I'll put each control's name in one shared header and have every caller include it. The other option the code suggests is more per-file constants like the account-info ones, but that only spreads the duplication around. The constants have to be string_view, so the test helper Find changes from const char* to std::string_view and builds its QString from the data pointer and size. The account-info aliases and the stray kCookieBox go away. For tests, the existing application tests should keep passing with the shared names, which confirms that each constant the tests pass to Find matches the objectName the window gives its widget.